Reading a long receive log is slower than it should be because every frame pays for fresh memory: the hex dump, text copies for the frame and time-stamp lists, and a whole new beacon record that is then moved into the store, or simply thrown away once the store is full. Loading should reuse memory across frames while producing exactly the same decoded beacons, lists and counts.

Today `ProcessFrame` is a free function that takes the state, options, observer and counts on every call. For each frame it clears `FrameHex` and appends two digits per byte, turns byte spans into `std::string` copies before pushing them onto the `std::vector<std::string>` lists, and for a beacon-shaped frame `DecodeBeacon` builds a new `BeaconRecord` that `AppendBeacon` moves into a slot. When the store is full, that decoded record is built anyway and then dropped. Apart from the `FrameHex` buffer, which `clear` leaves its room, none of this storage survives from one frame to the next, so the cost grows with the number of frames. Reusing memory needs state that lasts across frames, and a free function has nowhere to keep it.

I plan to turn the function into a `FrameProcessor` class that holds the options, observer and counts, plus one spare record. Beacons decode in place, either into the slot that `NextFreeSlot` returns or into the spare record when that returns nullptr. `DecodeBeacon` and the address text then write into existing strings. On reuse, any field that is not overwritten has to be cleared; the OBC time when the clock is out of range is one such field. The hex dump can assign both digits of a byte from one lookup table, and the lists can take views once they become `TextList`. The test helper needs to move to the class. Tests should check that decoded fields are unchanged, that a reused record carries no stale OBC time, and that `BeaconsNotStored` still counts the overflow.